A parameter field whose prompt starts with "%2" is meant to be a slider. Today a click in it just opens an ordinary real-number entry. A click should set the value from where it lands in the field's box, within the range given in the prompt, so slider parameters behave as designed.

In kindForm, a single real parameter always goes through f.real, so a "%2?min%max%" prompt is handled like any number field. I want a slider path for that case: when the call is in Prompt mode and the prompt starts with "%2", the value comes from the click position instead of the form. I am putting this in a free function, pf_SliderValue, that takes the decoded field, the current value and the click, and not burying it in kindForm. That way it can be tested directly with decoded descriptors.

The function reads the minimum from the fourth character up to the next "%", then reads the maximum. If the maximum is not above the minimum, it uses minimum + 100. A box no higher than it is wide maps the click along the width, with the left edge at the minimum. Otherwise it maps along the height, with the bottom at the minimum. A zero-size box leaves the old value, only clamped. A non-finite old value falls back to the minimum. The result is always clamped to the range. The tests should cover a click at mid-width, a click past the edge, a vertical box with a degenerate maximum, and an empty box.